The saturator allocates and clears a stereo work buffer that its shaping never reads. It only uses that buffer's size to decide how long a slice can be. The wasted allocation and clearing should go, while blocks longer than the limit are still shaped in slices exactly as before. The same applies to the distortion stage.

Right now the Saturator constructor calls work.EnsureSize(kWorkFrames), and the destructor frees the buffer. Process bails out when work.size <= 0 and caps each ProcessSlice call at work.size frames. ProcessSlice works in place on block.left and block.right, so the only thing the buffer contributes is its length. Callers grow it to match the host block size, and some of them also zero it. Distortion follows the same pattern: it has a work buffer that only gates n in Process.

I'll replace the buffer with a plain int sliceFrames, starting at kWorkFrames. It grows to the largest announced block and never shrinks, which keeps today's EnsureSize behaviour. With that, the destructor can be defaulted. I'm keeping the slicing rather than processing whole blocks, because outputs could depend on slice boundaries. Distortion gets the same treatment with blockFrames, and SetBlockSize takes the max.

The benchmark, the PrepareSaturator helper and the tests all need updating. Tests should pin the default of 1024. They should also check that a 3000-frame block processed in slices of 1024 matches one processed with sliceFrames set to 3000.